The fund database tests have grown long and repetitive. Accepted and refused entry figures sit in two separate tables, and the record limit and the file-replacement limits each get a standalone test that rebuilds the same database. Many data rows and comparisons check what a neighbouring row already checks. The suite should read as one case per rule, with fewer and tighter checks, while still pinning each type's stored figures, one refusal per type rule, the record limit, the replace-all limits and the sorting and deletion behaviour. A reader should be able to see the rules quickly.

Right now storedFigures builds EntryFigures through a Figures helper, asserts that FiguresFitType accepts them, and compares the shares, book value and DivSharesValue of a MakeRecord result. A separate refusedFigures table feeds that same helper and asserts the opposite. Both tests have the same shape. The only difference is whether a stored row exists. The Figures helper and the "database of the given funds" comment on Open add little, so I can build the figures inline and drop the helper.

I'll fold refusal into storedFigures. An empty "stored" list means refused. The test compares FiguresFitType with !stored.isEmpty() and returns early on a refusal. That keeps a single table where each type's accepted shape sits next to its refusals. I'll keep one refusal for each set of rules: bought with a cash dividend, cash dividend with a price, dividend shares with fees, fee cash with shares, and no type. The "without a price", "without shares" and "of 0" rows overlap with those, so they go. The same judgement applies to "stock split" and "bought, odd price", and to several averageCost, sort and priceCellKeys rows. I think those behaviours are pinned elsewhere, but that still needs a look before I'm sure nothing is lost.

The recordLimit test duplicates what storeRecord already does. I'll add a "held" column giving the number of records put before the store. The Put loop alternates the year with 1990 + i % 2, so the two-record rows keep their 1990 and 1991 sales. The expected count becomes held + 1 on a fresh store and held otherwise. A row holding MaxEnteredRecords then expects message 35 and no change in the count. One edge: that row stores a "B" with a price, where recordLimit used an "F". The limit has to be reported ahead of any other figure check, and the test will show whether it is.

replaceAllKeepsItsLimits only needs a database with one fund and one record. pricesStayWithTheirFunds already ends with one fund, "Other", and no records after replaceAll, so once one record is put the limit checks can continue from there. The kept name becomes "Other" instead of "Kept". The earlier fundCount and recordCount checks fold into the final ones. I'll add a line to the leading comment saying that a refused file leaves everything as it was.

Several groups of separate QCOMPARE calls collapse into a single comparison of a QStringList or QList<Money>: the sorted fund names, the two prices after resetValues and after deleteFund, and the names and fundNumbers after a deletion. A failure then reports the first index at which the lists differ. In the grid test I'll drop the body checks that repeat later ones. The big twelve-record case in fund 2 becomes seven more fee records in fund 1. That makes ten records, and the grid should grow from 13 rows to 14, which is enough to pin the growth.

In the test suite, each type's stored figures must stay pinned, FiguresFitType must refuse exactly the empty-stored rows, message 35 must apply at MaxEnteredRecords held, and the oversized and stray replaceAll calls must leave the one fund "Other" with one record. The other test files get the same trimming, so this one follows their style.